The test harness has no way to exercise two real failure cases. The first is an X display that disappears while the program runs. The second is a program killed hard in full-screen mode, which leaves the desktop at its video mode. Tests need to take down the display mid-run, send a crash-like signal instead of a close request, and check state while the program is still running. Dummy Xorg logs should not pile up in the temp directory.

Right now RunOptions can only send SIGTERM after terminateAfterMs, and the program treats that as a polite close. XServer only stops its server in the destructor, so a test cannot pull the display away from a running client. StartXorgDummy writes a kovrin-xorg-<pid>.log in the temp directory that nothing ever deletes. I will add terminateSignal, defaulting to SIGTERM so existing callers behave as before, with SIGKILL standing for a crash. I will also add a whileRunning callback with whileRunningAfterMs, invoked once after draining stderr up to that point and before the terminate step. That gives a test one hook to either end the server or sample the screen mode mid-run. Hard-coding each scenario into RunProgram would not be as general.

For XServer, End() holds the destructor's kill-and-wait and sets pid_ to -1, so the destructor can call it again safely. It still uses SIGTERM so Xorg removes its socket and lock, while clients lose the connection just as in a crash. End() also removes logFile_ and its .old copy, and a failed start removes both files too. Tests should check two things. Losing the display gives exit code 1, the "connection to the display was lost" message, no fps result and no timeout. A SIGKILL'd 640x480 run leaves the mode for the keeper to restore to 1600x1200.